The test helper that probes clips generated by the sim reports only the codec, the size and how many frames decoded. That is too little to check what the sim's clips look like. The clip encoder is being reworked so that a clip loops back onto its first frame, its look depends on the take, and a still drifts smoothly. The tests need to assert frame rate and compare frames against each other: a loop should close, and different takes should differ. The probe should report the clip's frame rate and give access to each decoded frame's brightness.

At the moment probeClip writes the bytes to a temp file and opens them with libavformat. It picks the video stream and reads codec name, width and height from the codec parameters. It then decodes every packet of that stream and flushes the decoder, and each received frame only increments probe.frames. The pixels are thrown away, and the stream's timing is never read. So a test can tell that a clip decoded, but not whether its last frame leads back into its first, whether motion is smooth, or whether two clips differ.

For timing I read the video stream's avg_frame_rate. If that is unset or non-positive I fall back to r_frame_rate, and I store av_q2d of the result as probe.fps, or 0 when the denominator is not positive. For content I keep only the Y plane of each decoded frame, row by row. I copy frame->width bytes per row and step by linesize[0], because linesize can include padding. Luma is enough to measure change between frames. Keeping all planes or converting to RGB through swscale would add code and memory and tell the tests nothing more. The header gains a vector of strings for these planes, plus a double for fps.

Both decode loops, the main one and the flush, must do the same thing. I move the per-frame work into a small helper in an anonymous namespace that increments the count and appends the plane. That way the two paths cannot drift apart. To compare frames I expose lumaDistance, the mean absolute byte difference of two planes on the 0..255 scale. If the sizes differ or a plane is empty it returns 255, the maximum, so a size mismatch can never look similar. The unsigned char casts keep bytes above 127 from going negative.

The tests should pin down several things: probe.fps matches what the encoder sets, and luma.size() equals frames. The distance from the last frame to the first should be about as small as between neighbouring frames, since the loop closes. Clips for different takes of one prompt should sit clearly apart.